In the template-search result list, the switch command does nothing at all. The user can't flip between a row's security and the template that row matched. That makes the list hard to use for comparing a match against its source. The switch should toggle between the security and the matched template for the selected row. Everywhere else it should keep its current behaviour.

Today, HandleNavigationKey returns Nothing for kCommandSwitch whenever shownList equals lastClassSlot, because templates could not be shown yet. In every other list, the switch only leaves a template's view: it returns Nothing when selectedScore is below zero, and otherwise sets it to -1 and reloads. Now ReloadAndRedraw can show a template when selectedScore is at least zero, and SelectedRowTemplate gives the selected row's template number from key3. So the switch in the template-search list can toggle: from the security to SelectedRowTemplate(ws), and from a template back to -1.

I also check that sideList.shownSlot equals lastClassSlot, because SelectedRowTemplate reads the side list. If the side list shows another slot, the helper would just return -1, and the old leave-only behaviour is the right fallback. An empty or invalid row gives -1, so the switch just reloads the security. A missing or damaged template is already reported in ReloadAndRedraw, which falls back to the security.

Tests should pin down three things. The switch toggles both ways in the search list. It is a no-op outside the search list when no template is shown. A row with no template yields a plain reload.